The X11 benchmark only measures the old path: pixelsToScreen against a bare XShmPutImage of the same size, as median milliseconds per frame. Where the server offers Present, the library now shows frames paced to the display's refresh, and nothing measures that path. Time per frame says little once frames wait for the refresh. What matters there is frames per second and processor time per frame, both in our process and in the X server. The benchmark should cover both paths, chosen as `paced` or `put` on the command line. The server's pid should come from `CORVANE_XSERVER_PID`. The put path should also report processor time.

Today main takes no arguments. It opens the display, attaches a read-only shared-memory XImage the size of what reaches the screen, and runs rounds in random order. Each round pairs our pixelsToScreen with a bare XShmPutImage that waits until the server has read the image. It then prints the two medians, frames per second derived from them, and their ratio. That fits a path that returns as soon as the server has the pixels. It does not fit a paced path. There each frame waits for the refresh, so wall time per frame is roughly fixed and hides the real cost. That cost is the processor time our side and the server spend per frame.

The library decides once whether to use Present, so one run cannot compare both paths. I'll make the mode a required argument, `paced` or `put`, and exit with a usage message and status 2 otherwise. I'll pass the choice to x11::usePresentWhereOffered before the display opens. In paced mode, if x11::pacedByPresent reports no Present, I'll fail clearly instead of quietly measuring the put path.

For figures I'll add a small timeFrames helper. It runs one frame first and leaves it out, because that frame has no earlier one to wait behind. It then times a fixed count and prints frames per second plus processor time per frame for this process and for the server. Our own time comes from CLOCK_PROCESS_CPUTIME_ID. The server's comes from /proc/<pid>/stat, summing utime and stime (fields 14 and 15) and dividing by _SC_CLK_TCK. I'll parse after the last ')', because the command name may hold spaces. When the pid variable is unset or the stat line is short, the server figure is 0 rather than an error. Clock ticks are coarse, so a fair number of frames matters; paced uses 180.

The baseline for the paced path is a bare loop of XPresentPixmap. Each frame waits for the PresentCompleteNotify carrying its own serial, so it is paced the same way and the comparison is fair. That needs an XShmCreatePixmap over the same segment. The server only makes pixmaps of segments it may write, so readOnly must be False in paced mode while staying True for put. I'll select PresentCompleteNotifyMask on the target and match events by the extension opcode from XPresentQueryExtension. Each cookie gets freed whether or not it ends the wait.

In put mode I'll keep the existing median and ratio output as it is. After it I'll add an "x11unpaced" line of 600 frames run back to back, so processor time per frame can be set beside the paced figures.

Elsewhere, the bench script probably has to pass the mode and export the Xvfb pid as CORVANE_XSERVER_PID; that still needs a look, as does whether that Xvfb offers Present at all. The X11Host test FramesStillReturnOnceTheWindowIsGone loops pixelsToScreen under alarm(20). If frames can now be paced, 50 of them risks outrunning the alarm, so I'll cut the loop to 20. What that test must keep pinning down is that frames still return once the window is gone, and do not block waiting for a completion that never comes.